The analytics store opens whatever database file it finds on disk and only runs SQLite's integrity check on it. A file whose tables, columns or other schema objects differ from what its owner defines is still used. The keychain-style store elsewhere opens its file separately, so the two do not behave the same way. I want every store to open its file through one shared path that checks the schema against what the owner declares, logs the mismatch, and starts over with a fresh file. The integrity check on a file from disk also needs bounded memory.

Today `APMSqliteStore::openAndValidateDatabase` calls `sqlite3_open_v2` with `kOpenFlags`. After that it turns on `SQLITE_DBCONFIG_DEFENSIVE` and turns off `SQLITE_DBCONFIG_TRUSTED_SCHEMA` by hand. `validateDatabaseWithError` then runs `PRAGMA integrity_check`. Nothing compares the file's schema with what the database core creates. So a file with extra objects or unexpected column declarations passes as long as SQLite finds it structurally sound. The retry in `initWithDatabasePath` (close, delete, reopen once) already exists, so all I need is for a wrong-shaped file to fail the open. The delete-and-reopen step then replaces it.

Rather than add a schema check inside this class, I route the open through `platform::openSQLiteDatabase` with `SQLiteOpenOptions`. That helper takes the flags, the expected schema and a log callback. The other store is moving to the same helper, so both files get one set of rules. The two hand-written `sqlite3_db_config` calls go away here. I still need to check that the helper applies the same connection settings, so that nothing is lost. For the log, I pass a captureless lambda that calls `logToMonitor(1, 34023, "Damaged database file", …)` with the line the helper reports.

The store has to know its schema before it opens, so the constructor takes a schema and keeps it in `schema_`. Both open attempts then use the same expectation. `initWithDatabasePath` gains an overload that takes the schema. The old signature stays and forwards a schema with `anyPlainTable` set, so callers that declare nothing keep accepting plain tables. The database core switches to the new overload with a schema it builds itself. That schema has to cover every form a real file can have: elementary and add-on columns, the older declaration of each modified column, the composite primary key as a constraint, and the events snapshot table. For the snapshot, copied columns carry only their affinity type. If any of these is missing, existing user files get deleted on upgrade, which is the main risk. The integrity check reads every page, so I wrap it in `platform::SQLiteValidationScope` to keep its heap use bounded the same way the schema read is.

Tests should pin down several things:
- A file created by the current code opens and keeps its data.
- A file in an older column form, or one holding the events snapshot, also opens and keeps its data.
- A file with an extra table or trigger, or a changed column, is logged once, deleted, and replaced by an empty valid store.
- A store opened through the old signature still accepts arbitrary plain tables.